The mesh still keeps its vertices 1-based in a flat float array with an unused first slot, with separate vertex and triangle counts and signed corner indices. The body model code therefore repeats three-times index arithmetic, checks that an index is above zero, and treats 0 as "no vertex". Several places also have to agree on whether a count includes the dummy slot. I want the body model to work on plain 0-based per-vertex positions, with sizes taken from the containers themselves. "No vertex" must be distinct from every real index. Error messages must still number vertices the way the model file does.

Today the body model reads geometry through `VertexOf`, which takes `&mesh.vertices[3 * vertex]` and builds a `Vec3` from three floats. `HasVertex` takes a signed index and accepts it only if it is above zero and at most `mesh.vertexCount`. `LowestY` walks from 1 to `vertexCount` inclusive and reads the y at `3 * v + 1`. `PartNearest` casts each triangle corner from `int32_t` to `uint32_t` before measuring distance. `LandmarkVertices` starts `nearest` at 0 and scans from 1, so 0 quietly means "none found". `PartsOf` and `Adopt` use the stored `triangleCount` rather than the triangle list. All of this is Wavefront numbering carried into memory. Every caller has to remember the empty slot, and nothing ties `vertexCount` or `triangleCount` to the data they describe.

The mesh now holds `positions` as a vector of `Vec3f`, and each triangle carries 0-based unsigned `position` indices. So I make this file read from that directly. `VertexOf` becomes a `ToVec3` of `mesh.positions[vertex]`. `LowestY` becomes a range loop over the positions. `Adopt` asks whether `triangles` is empty. `PartsOf` passes `triangles.size()` to `ReadObjPartGroupsFromFile`, cast to `uint32_t` because that function still takes a 32-bit count. Wrapping the old layout behind accessors would also remove the arithmetic here. But it would keep two counts that can disagree with the arrays, and a sentinel that only works because index 0 is wasted. Taking sizes from the containers removes that whole class of mismatch.

With unsigned 0-based indices, `HasVertex` needs only the upper bound, `vertex < positions.size()`. The lower-bound test disappears instead of being translated. In `LandmarkVertices` the scan runs from 0 to below `positions.size()`. 0 is now a real vertex, so "nothing nearest" has to be the shared no-index value instead. That matters for a mesh with no positions, where the loop never runs and `nearest` must stay "none". The posed-body code that picks skin weights has to compare against the same value instead of 0, or it would hand vertex 0's weights to a landmark that has no vertex. Its rest-point lookup also has to bound the corners against both the rest and the posed position counts.

`CheckFittable` reports the first non-finite vertex. That index is probably 0-based now, while a user reading the message will look it up in the model file, which counts from one. I add one when printing and leave a short comment saying why, so the message still points at the right `v` line. I should confirm that `FirstNonFiniteVertex` really returns a 0-based position index after the mesh change; otherwise this would be off by one the other way.

`LowestY` still falls back to 0.0 when the lowest value is not finite, which covers an empty positions list. `PartNearest` still skips triangles whose corners fail `HasVertex`, so a corner that points past the end is still tolerated. Remaining users of the old fields elsewhere in the project will stop compiling, which is how I find them. The mesh tests need the same move: comparing `positions.size()` and `triangles.size()`, finding vertices by `Vec3f` equality, comparing a triangle's corners as a `std::array<uint32_t, 3>`, and indexing normals directly.

A test should check that every mesh the import hands on passes validation, and that a Wavefront model is allowed its numbers as written. It should also check that the importer reports an error for each file it refuses. Beyond that, I want checks that the non-finite message names the vertex by its file number, that a landmark on an empty mesh gets no vertex, that a landmark nearest the first position gets index 0, and that a triangle with an out-of-range corner is skipped in the part lookup.